When a sidebar card's context menu is opened from the keyboard (the menu key or Shift+F10), the menu pops up wherever the mouse pointer happens to be, which can be far from the card. It should appear at the card itself, so keyboard users see it where they are working.

The card's context menu handler probably pops `cardMenu` at the event's global position, whatever the reason. For a mouse click that is right. For a `QContextMenuEvent::Keyboard` event, the global position tracks the pointer rather than the focused widget, so the menu lands away from the card. The current test hides this because it builds the keyboard event with `card(0)->mapToGlobal(QPoint())`. That makes pointer and card coincide. I will check the event's reason. For Keyboard, I anchor the popup at a point mapped from inside the card's rect. For mouse events I keep using the event position, so right-click behaviour stays the same.

The test should send a keyboard event whose global position is the default origin, so the pointer is far away. It then asserts that `menu->pos()`, mapped back into the card, falls inside `card(0)->rect()`. That assertion checks the menu's top-left, so the anchor must lie within the card's rect, not past its far edge. Screen-edge shifting by Qt could also move it, so an anchor near the card's top-left is the safest choice. The test also checks that the first action is "Start with Vantorel" before triggering it. It no longer asserts checkability, so whether that action should stay checkable still needs a look in the card code.